In the "Cautare" search dialog, the results grid's columns are badly proportioned. The first column is too narrow, so its contents are cut off, while a few other columns waste space. The dialog should open wide enough, with column widths that fit the data, so users can read results without resizing columns by hand.

Right now TOmFind resizes itself to 1150 by 640. It sets fixed widths for each PersonSearchModel column from a table of ten values: 220, 200, 110, 40, 55, 60, 70, 115, 150, 200. The last section stretches. The first column, probably a name or position text, gets truncated. The third and seventh are wider than their contents need. I want to widen the first column a lot (to 305), give the second and ninth a little more, and trim the third, seventh and tenth. The fixed widths add up to about 1280, so I also raise the dialog width to 1320 so that everything fits without a horizontal scrollbar.

I'm keeping the fixed-width approach rather than switching to resizeColumnsToContents. That would depend on whatever data is loaded and could give wild widths. The array indexing by ColumnCount means the table must still hold at least ColumnCount entries. I should probably check that ColumnCount is still ten. A quick visual check that no column is clipped at default font sizes is enough.